The test file covering script-library module loading, file loading and built-ins reached through compiled scripts also carries a threaded test. In it, two hosts share one library while it is being edited. That test does not belong with the rest. It starts real threads in an otherwise single-threaded file, and its outcome and running time depend on scheduling. It also checks little beyond the library's lock, because every run is serialized under that lock anyway. The file should cover loading and built-ins only, and its header comment should describe exactly that.

Today the file ends with ScriptLibraryThreads.TwoHostsShareOneLibraryUnderItsLock. It registers the math library and a "words" script in one ORVA_Library. Two std::thread hosts then each compile a program that uses both, and each runs it 200 times with a fresh ORVA_Environment. Meanwhile the main thread adds and deletes a "scratch" script 50 times. Each host takes library.Lock() around Run and reads the result before unlocking. The expected strings are "N!" followed by the cube of 1–3 or 4–6, then "-1970" from strftime at time 0.

The problem is the fit, not the arithmetic. Every Run happens under the same lock the mutator takes, so the threads never execute script code at the same time. What the test really proves is that Lock/Unlock exclude one another and that AddScript/DeleteScript on an unrelated name leave other entries alone. Neither claim needs this file's helpers. Meanwhile it brings <thread> and <vector> into a file that is otherwise about what a compiled script sees. It is also the only test here whose timing varies from run to run. The file header lists "hosts running scripts on several threads" as a third topic, and that line only exists because of this test.

I could tighten the test instead, for example by dropping the lock around Run to exercise real concurrency. That would change what the library promises, and I don't want to assert that here. The cleaner move is to take the test out and narrow the header comment to loading and built-ins. Whether concurrent-host coverage should live in a file of its own still needs a look. Once the test is gone, <thread> and <vector> are only needed if something else in the file uses them, so I'll check and then drop both includes.

Nothing else in the file should change. TimeObjectsCopiedByScripts stays the last test and still ends with its capital-letter attribute error. I need to confirm that kMathSource, Compile and RunMain are still used by the loading tests, so no helper is left unused and none triggers a warning. The check afterwards is simple. The file builds without the two includes, and the remaining loading and built-in tests pass unchanged, with no threads started.